Starting the pattern generator can fail in ways that leave things looking as if it were running. If the pod never says hello, or the pattern endpoint is missing, the worker's running flag stays set. If the pod refuses the start command, StartGenerate still returns 1 and a writer sits waiting for a pod that is not generating. Separately, the writer and ChangeBufferLength follow whatever sample buffer is current, so making or deleting a buffer mid-run changes what is played. GenerateStatus can also read the pod while ClosePod or an initialisation replaces it. Failed starts should return 0 with nothing left behind, and a running generator should keep playing the pattern it was started with.

Today startGenerator downloads the image, selects the generator settings and then bails out with a bare 0 if helloWait fails or the pattern endpoint is missing. The hello wait sets the running flag as it reads, so these early returns leave gWorkerFlags.running set with no writer behind it. Anything that checks the flag then sees a generator that does not exist. At the end, sendStartCommand sends the start byte plus the GPIF record and explicitly ignores the transfer's outcome. The start returns 1 even when the pod took nothing, and the writer has already queued its transfers and is waiting for a pod that will never start.

For the two early failures I only need to clear the running flag and return 0, because no writer has been launched yet. A small helper that does both keeps the two exits identical and documents why the flag needs clearing. The start-command failure is different: by then the writer is running and setRunningActivity has been called. Clearing a flag would not be enough there, so I call StopGenerate, the generator's normal stop, and return 0, the same result a stream reports. For this, sendStartCommand has to report success. That means true only if the endpoint exists, the transfer succeeds, and the length it reports back equals kStartCommandBytes. A short write counts as a refusal. The pulse counter's start has the same shape and gets the same treatment for its hello wait and its GO command.

The second problem is what the writer reads. The fill functions build their cursor from gCapture.sampleBuffer and bigBufferLength, and the variable form also uses sampleBuffer. Those fields belong to the current buffer, and creating or deleting a buffer while the writer runs rewrites them. I am giving the generator state its own pattern pointer and patternWords, set by the start while no writer exists, and having every fill read from those. startGenerator sets them right next to the capture fields it already fills.

ChangeBufferLength currently clamps against currentBufferWords(), which has the same flaw: it measures the current buffer, not the pattern being played. It should clamp against patternWords instead, keeping the rule that 0 or anything beyond the pattern means the whole pattern. I am also taking the ActivityGuard there so the read of patternWords probably cannot interleave with a start writing it. An edge case is a variable loop whose length is 0, for instance when ChangeBufferLength runs before any start. The loop-wrap branch in fillTransfer would then spin, resetting position forever without consuming anything. So the wrap must also require a nonzero length.

GenerateStatus reads the status through the pod object, and ClosePod and the initialisations delete or reopen that object under the guard. Taking the same guard in GenerateStatus stops it from reading while the pod is being replaced.

Tests should cover several things. A refused start command should make StartGenerate return 0 and leave no writer or running activity. A failed hello should leave the running flag at 0. ChangeBufferLength should clamp to the started pattern's length even after the sample buffer changes. The existing abort-race test builds gGenerator by hand, so it now has to set pattern and patternWords as well, or the writer would play from a null pattern.